Under pH control, the pH grid, the mixing grids and the pCO2 grid can show doses and saturation ratios for a cell that differ from what Vary pH shows for the same water at the same pH with the same chemicals. In practice one water at one pH takes more than one dose, depending on which screen the user opens. Each cell should be the water its dose makes: Vary pH's water at the cell's pH (or, for the pCO2 grid, the pCO2 profile's water at its pCO2). The generated-waters test should also hold every grid to this, for each chemical pair.

Today the generated-waters test checks every driver's point at the water's own conditions against its page. It never turns pH control on and compares the grids with Vary pH. On the engine side, a pH-grid cell under pH control calls `adjustPhToTarget` from whatever carbonate the previous cell left behind. The ratio-by-temperature mixing grid calls `ControlCellPh` without first resetting to the blend's constants and start pH. Both cells and Vary pH therefore start pH control from different places, and the doses part. For carbon dioxide this is worst, because its dose is not settled on the cell's own pass.

The fix on the engine side is to make every grid's cell start where Vary pH's point starts. In the pH grid, I restore the surface carbonate and the surface constants before adjusting. In the mixing grids, I call `PrepareCellControl` on every cell, including the ratio grid. I move `PrepareCellControl` out of its anonymous spot into the header so the ratio grid can use it. After `ControlCellPh`, the ratio cell also has to set its temperature back to the column's. I considered loosening the checks instead, but then the same water at the same pH would still take different doses on different screens, which is exactly the complaint.

The test needs a new stage. It turns on pH control with one pair of chemicals per water, taken from `kChemicals` by the parameter index. The target is the water's pH minus 0.4 for even indices and plus 0.4 for odd ones, so both acid-side and alkali-side dosing get exercised. The script runs Vary pH and the mixing profile. It then chooses four graphs: the two dose profiles first, because with four chosen the window opens on the third, then Calcite and Gypsum. It writes each of the pH grid and the three mixing grids to four data files. It then switches to the pCO2 plot variable and writes the pCO2 profile and the pCO2 grid. When carbon dioxide is the acid, the script answers its warning dialogs ahead of time.

The check compares each cell against a profile point. For most grids this is the Vary pH point at the cell's row pH. For percent-row grids and every mixing-profile point it is the Vary pH point at the target pH. Only the column at the water's own temperature is compared, except in the pH-by-percent grid, where every column is. For the pCO2 grid, the page rounds pCO2 to two decimals, so I match rows to profile points by rank rather than by value.

The tolerances are 2 % on ratios. On doses they are 0.5 % for the pH and pCO2 grids and 2.5 % for mixes, each plus 0.0101 for the page's rounding. A mix settles its dose on the blend's own pass before the dose, while Vary pH settles on the dosed water's. Near pH 4, or in hot alkaline waters, they can differ by about 2 %. Failures are collapsed into one per grid and graph, giving the count and the farthest cell, so a bad water does not flood the output.

Two known gaps go into `OpenFault`. First, a mixing-grid dose up to 4 % from Vary pH's, found by parsing the "% apart" figure. A saturation ratio or a message with no figure counts as far apart, so neither is excused. Second, carbon dioxide's dose in any mixing check, where a mix shows the CO2 it takes but Vary pH shows the alkalinity it moves. Both are keyed on the "under pH control" trace, so they cannot hide anything outside this stage.